In the synthetic test game, each mission puts the aircraft's start right on the home airfield point. That point sits inside the home zone, where an aircraft standing still ends the flight, so an in-process headless flight could be over before anything happens. The three missions also face different ways: recon at 720, tanks at 1440, and escort with no heading. I want every synthetic mission to start on the home runway, outside the home zone, facing along the runway, so that flight tests begin with a real take-off run. Everything else in the scenery, such as the escort SAM site, must stay where it is now.

Today recon, tanks and escort each write a start element whose absolute position is the same x and z as the landing element's ground position, for example 12000, 8000 for recon. So the start and the airfield point coincide. The loader then moves the aircraft 1500 ft short of the start point in z, but that still leaves it near the airfield point, inside the home zone. Flight tests will fly these missions in-process with a script. An aircraft sitting still in the home zone counts as having ended its flight, which probably cuts those runs short or makes the outcome depend on how fast the script gets the aircraft moving.

The fix is to put the start on the runway, away from the airfield point. The home runway runs along x, so I shift the start toward +x by a fixed run-up distance of 2800 and face it toward -x with heading 720, so the runway lies ahead. I also add 1500 to z so that the loader's 1500 ft pull-back lands the aircraft back on the runway line, at z equal to the airfield's z. The landing element stays at the airfield point itself.

Since the same five calls would otherwise appear three times, I fold them into one small helper that takes the airfield x and z. I use it in all three missions rather than adjusting each one's numbers by hand. That also settles the headings: tanks' 1440 and escort's missing heading both become 720. A 1440 or default heading would not face down a runway that runs along x, so making them agree is the point, not a side effect. I put the run-up distance in a named constant because the escort mission needs it again.

The escort mission's SAM site is placed with synth_pos_start, which is probably relative to the start point. Moving the start by +2800 in x and +1500 in z would drag the site along with it. To keep the site at its old absolute spot, I subtract the same two amounts from its offset. I still need to check that synth_pos_start is measured from the start point as written, not from the loader's adjusted position. If it uses the adjusted one, the 1500 correction is wrong. The waypoints use pos_slot and absolute coordinates, so they are probably unaffected.

A test should fly recon.s with the shared flight helper and a script that does nothing at first. It should assert that the flight does not end in its first frames from standing still at home. It should also check that the aircraft's initial position is 2800 ft toward +x of the airfield point and on its z line, with its heading along -x. For escort, a check that the SAM site's world position has not changed would catch a wrong offset correction.